An asset whose manifest name ends in ".tmp" is downloaded but never reaches storage. It stays in the temporary folder while the update still reports that it finished. Assets with that suffix should be stored like any other asset, so that updates that report success really are complete.

The test suite already expects a clean update to report the codes 3,5,6,8 and to leave no storage_temp behind. The symptom here is that a file named "res/save.tmp" never ends up in storage. My likely cause is that the manager tells partial downloads apart from finished files by the ".tmp" suffix. When it moves downloaded files from the temporary folder into storage, it probably skips anything with that suffix, so a real asset that happens to end in ".tmp" gets treated as a leftover. I still need to confirm exactly where that check lives. Renaming user assets is not an option, so I would rather decide what counts as a finished file from the manifest's asset list, or mark partial copies in a way no asset name can collide with.

The test should publish a manifest with only "res/save.tmp" and the "alpha" contents and its md5. It should then run the update and expect the normal success sequence 3,5,6,8. Finally it should check that storage/res/save.tmp holds "alpha". That pins down both the reported outcome and the file actually landing in storage.